Polling a thread handle for completion currently takes the handle's own mutex. A caller that spins on the running check or the exit-code query can therefore hold up the very thread that is trying to record its exit code and finish. Handing work to an idle pooled thread has a related problem: the idle thread is woken while the creator still holds the pool lock, so it wakes only to block on that lock. Both paths should stop stalling the thread they are waiting on or waking, with no change to the values callers observe.

Right now PlatThreadIsRunning and PlatThreadExitCode each take thread->lock just to read a plain bool `running`, and PlatThreadExitCode also reads `exitCode` under it. Trampoline takes the same lock to write exitCode, clear running and notify `ended`. A poller hammering either query keeps competing for that mutex with the ending thread. The pool has a similar pattern. PlatThreadCreate holds joinableLock through a lock_guard while it marks an idle entry busy, stores the thread in `given`, and calls notify_one on `entry->wake`. The woken worker then has to wait for the creator to release the lock before it can proceed.

I'll make `running` a std::atomic<bool>. Trampoline keeps its locked section, because `ended` waiters presumably still check the flag under the lock, but it will store false with release ordering after writing exitCode. The two query functions will drop the lock and load with acquire. A load that sees false is then guaranteed to see the final exitCode. A load that sees true reports PLAT_STILL_ACTIVE and never touches exitCode. I'll keep the mutex for the condition variable rather than go fully lock-free, since waiters need it. In PlatThreadCreate I'll switch to a unique_lock and unlock just before notify_one. That requires `entry` to stay valid after the unlock. It does, I believe, because the worker exits only after it has taken the routine, and `idle` is already false so no other creator can claim it. That reasoning needs a comment.

Other readers of `running` still need checking. Code that reads it under the lock keeps working through atomic conversions, but every site should be looked at. A test should spin on PlatThreadIsRunning until it returns false and then assert that PlatThreadExitCode gives the routine's return value, not PLAT_STILL_ACTIVE. It should also reuse a pooled thread several times and check that each routine runs exactly once.